The FAT card fixture used by the extraction and install tests can mount a card image only writable. This leaves no way to reproduce a card whose lock switch is on, or one the kernel has turned read-only, in a test. We want installer tests to cover that situation. A press should leave the card and the records untouched and tell the user why. Once the card is writable again, the same downloaded archives should install. The fixture therefore needs to make a mounted card read-only in place, and to make it writable again afterwards.

Today `mountImage` takes no arguments. It first tries the kernel's vfat through `mount -t vfat -o loop,uid=…,gid=…`. If that mount does not come up, it falls back to `startFusefat`, which runs fusefat in the foreground with `-o rw+`. Both paths always give a writable mount. `remount` only unmounts, optionally switches the mount folder, and calls `mountImage()` again. Nothing lets a test put the card into the locked-switch state.

The simplest fix is to thread a `readOnly` flag through both mount paths. For vfat I append `,ro` to the option string I already build from uid and gid. For fusefat I pass `ro` instead of `rw+`. Making the image file itself read-only, or chmod'ing the mount folder, would be tempting, but it wouldn't behave like a real locked card. vfat would still mount it writable, or the errors would come back as permission failures instead of a read-only filesystem. Mounting with `ro` gives the errors a locked card really gives.

I'll keep `mountImage`'s flag defaulted to false, so `remount` and the constructor path keep their behaviour unchanged. Then I'll add a public `remountReadOnly`. It unmounts, returns false if that fails, and otherwise mounts at the same `m_mountPath` with `true`, recording the result in `m_mounted`. The header comment should say that `remount()` makes the card writable again, because that is how tests undo the lock. `startFusefat`'s signature changes in the header as well. The fusefat fallback matters here: with `ro` it should also skip writing the image's tables on exit, though I probably still want a look at whether unmount waits correctly for that process in the ro case.

The installer test this enables blocks the card, presses install, and expects several things to hold. The vehicle rows stay waiting-install, the zips survive, and the card's files and entries are byte-identical. The install records still show V29.00, and the page reports exactly one obstacle with the expected cause. After unblocking, the same archives should install V30.00. For the fixture itself, a test should check that writes fail on the read-only mount under both drivers, and that `remount()` restores writing.